The join-tree propagation tests compare posteriors and the probability of evidence against the enumeration and variable-elimination oracles. The clustering-driver tests and other per-algorithm suites do similar comparisons, each with its own random network recipe. Coverage is uneven across algorithms, and the same oracle work is repeated file by file. I want posterior and probability-of-evidence correctness checked once, for every exact algorithm, in a single shared suite over common case families. This file should keep only what is specific to join trees: the kernels, the tree invariants on those same cases, and the run bookkeeping. It should also shed its hand-rolled duplicates.

This file currently does three jobs. It tests the step-table kernels. It runs join-tree propagation on random networks and compares beliefs with oracles: PosteriorsMatchEnumeration covers seeds 1 to 40 with rotating triangulation heuristics, PosteriorsMatchVariableElimination covers seeds 100 to 105 on 45-node networks, and ProbabilityOfEvidence multiplies component results for seeds 200 to 214. It also checks run bookkeeping. The middle job now moves to a common exact-updating suite that runs clustering, polytree, clique tree and both relevance decompositions over the same case families. Keeping those oracle comparisons here would duplicate that suite with slightly different network recipes, so I drop them together with ExpectBeliefs and the ve_oracle include.

What the shared suite does not check is the join-tree structure itself. SolveByJoinTrees already builds a tree per component, checks its invariants, and counts zero potentials. So I keep one test, RandomTreesKeepTheirInvariants, that builds the very networks the shared suite uses: exact_cases::BuildRandomDag for seeds 1 to 40 and exact_cases::BuildNarrowNetwork for seeds 100 to 105. It then clears targets, solves, and expects no zeros. I use the shared builders instead of a new recipe because that way the invariants are checked on the same trees whose posteriors are verified elsewhere. The seed loop jumps from 40 to 100 so one loop covers both families. Clearing targets matters: presumably the builders may set targets, and I want every node's tree built. The heuristic and intervention variety now comes from the case builder instead of this file. I need to check that BuildRandomDag still spreads heuristics and controlled evidence the way the old loop did.

The probability-of-evidence test leaves too. Clustering supplies ProbEvidenceClustering in the algorithm table, and the shared suite checks it there. The special case of observed nodes that fall outside every component belongs with the driver tests.

A few smaller cleanups go along with this. ImpossibleEvidenceIsReported compares logged errors against the literal -43; now that core/status.h is available, I switch to ZUN_IMPOSSIBLE_EVIDENCE so the test names the status it means. NeedFlagsAndTargets fills the CPTs with an inline random loop; I replace it with jointree_test::RandomizeTables(net, 3). Whether that helper produces the same tables for seed 3 needs a look. The test compares against the oracle built afterwards, so it does not depend on specific values, but it does need the rows to stay normalised. ObservedSeparatorPassesNothing just gets its long lines wrapped.

MatrixCacheHoldsNormalisedCliqueJoints currently enumerates every assignment of all keys, skips assignments where node 5 is not 0, and accumulates joint mass per cache entry. That filter hard-codes the evidence. I instead walk the entry's coordinates with an odometer over matrix dimensions. For each cell I form the evidence extended by that assignment and expect oracle.ProbabilityOfEvidence(joint) / P(e). Cells that contradict hard evidence must be zero. This is the real edge case: setting an observed node to a different state must not be passed to the oracle as if it were consistent. The possible flag handles that. Index order follows matrix.Subscript, so it no longer depends on how CoordinatesToIndex lays out memory.

The header comment is rewritten to say that posteriors and P(e) live in exactUpdating_test, and that this file covers kernels, tree invariants on the random cases, a silent separator, and run bookkeeping. The exactCases.h include comes in and ve_oracle goes. The tests should pin down zero zero-potentials on every generated tree, exact cache joints per cell including zero cells, and the named impossible-evidence status.